File Save in the record editors does not behave like the Save button. It skips the field checks, leaves the parent list's row stale, and still acts in view mode. After adding a record, each further File Save adds another copy. It also works while the Save button is disabled, for example when an estuary's hydrodynamics cannot be computed. Both ways of saving should apply the same rules and refuse to change a record that a run already names. Keyboard use also needs fixing: Tab reaches Save and Close before any field, and focus does not start in the first field.

Today `SaveDetails` only runs the guarded `StoreFields`. The only checks and the list refresh live in `cmdOK_Click`, which calls `IsValid`, then `SaveDetails`, then `RefreshParent`, then `Unload`. Because File Save calls `SaveDetails` directly, it gets none of that. In view mode it still reaches `StoreFields`. For the emission editor that means copying boxes into `modTulmo::CurrentEmission` whatever the mode. After an add the mode stays adding, so every File Save adds again.

I move the shared path into a private `Save`, which does `IsValid`, a guarded `Store`, then `RefreshParent`. After a store in adding mode, `Save` switches the editor to `modEdit` and updates the caption, so a second save becomes an update. `cmdOK_Click` becomes "Save, then Unload". `SaveDetails` first looks at `cmdOK->isEnabled()` and beeps if the button is disabled. I keep the state in the button because that is where the estuary editor already records it. `Store` returns false unless the editor is in edit or adding mode. In edit mode it first asks a virtual `RefusesEdit`, whose default is false. Members that runs refer to override it through `RefusedAsUsed` with their run column. That helper treats runs it cannot read as naming the record, because refusing is the cautious choice, and it shows the refusal message. The emission and compound editors need those overrides.

Focus is set up after `AfterLoad`. The buttons are created before the member's fields, so I build the tab chain from the focusable, non-label children. Save and Close go last, and focus goes to the first visible, enabled widget in the chain. I also add two helpers. One clears only the visible fields, so hidden values such as the emission grid numbers survive. The other converts blank text to 0 in place of the `"0"+text` trick, which probably breaks on a leading minus sign.

Tests should pin down that:
- a double File Save after an add creates exactly one record;
- File Save returns false in view mode and when the Save button is disabled;
- an edit is refused for a record used by a run;
- Save and Close come last in the tab order;
- blank pKa is stored as 0.